The giflib-based GIF encoder used as a comparison point lives in the shared GIF test helper header, next to the giflib decoder that the tests rely on. As far as I can tell, only the benchmarks call the encoder, so every test that includes the header also carries a writer it never uses. I want the encoder to belong to the benchmark, with the shared helpers keeping only what the tests use. The benchmarks must still build and measure exactly the same giflib encoding as before.

Today `giftest::EncodeWithGiflib` is an inline function in the shared helper header, under `lumora::giftest`, beside `DecodeWithGiflib`. The benchmark file calls it in two places: `BM_LibimagequantGiflib`, after turning the libimagequant palette into `colours`, and `BM_LzwGiflib`, on the cached `IndexedPhoto()`. The function opens a giflib writer with a lambda that appends to a `std::vector<uint8_t>`. It grows `bits` until `1 << bits` covers the colour count, pads the colour table with black up to that power of two, writes the screen and image descriptors, puts each row with `EGifPutLine`, and returns an empty vector if any step fails.

Rather than giving the encoder its own header, I am moving it into the benchmark's anonymous namespace. With a single caller, a new file adds nothing. Leaving it in the shared header means the test helper keeps growing with benchmark-only code. The body stays the same, so the comparison still times the same giflib calls and the numbers stay comparable. I am placing it before `using namespace lumora;`. That is fine because it uses only giflib and standard types. The call sites simply drop the `giftest::` qualifier. Once the function is in the anonymous namespace, the `inline` keyword is no longer needed.

The edge cases carry over unchanged. `BM_LibimagequantGiflib` still resizes `colours` to at least two before the call. `bits` starts at 1, so even a tiny palette gets a two-entry table. A failure in `EGifOpen` returns an empty vector before any map object exists. Later failures free the map and close the file before clearing `out`. The `const_cast` on each row remains because `EGifPutLine` takes a non-const pointer.

Other things still need a look. The benchmark file must include giflib's header and `<array>`, `<span>` and `<vector>` directly, not only through the shared header. I also need to confirm that nothing else in the project still calls `giftest::EncodeWithGiflib`, since removing it from the header would break that caller. For verification, both benchmarks should compile and run. A quick check that the returned file is non-empty for the indexed photo would show the moved encoder still works.